The settings file holds the user's own memories and page preferences, yet it is written readable by everyone (0644) when it should be private to the user (0600). Loading should also reuse what was already read while the file is unchanged, but any change, including an in-place edit, must be read fresh.

Today the store writes settings with mode 0644, and the test pins that. The file holds the user's memories and page preferences, so it should be 0600, like the other user-owned text such as saved skills. The mode expectation in the defaults test moves to 0600. I also want Load to stop rereading and reparsing on every call. A cache keyed only on file size or inode would miss an edit in place that keeps both the length and the inode. So I need to compare more than that, probably the modification time as well.

The new test loads "pink" twice. It then rewrites the file in place with a same-length body, "dark", through tarvik::writeFile at 0600, and expects Load to see "dark". It finishes with a Save of "ocean" and expects the next Load to return "ocean". Save probably has to drop or refresh the cache itself rather than rely on timestamp granularity. That still needs a look when I write it.